Single-page import and site import each keep their own copy of the picture conversion settings (threshold, dither, maximum width). Each also has its own code for pointing a deck's pictures at the converted files and, when wide pictures are shrunk, writing their height and width. Every new picture setting has to be added and wired in two places, and the two imports can drift apart. Both imports should take one shared set of picture settings and rewrite pictures the same way.

Today the site import copies `options.threshold`, `options.dither` and `options.maxPictureWidth` into a fresh `images::ConversionOptions` before converting in parallel. It then sets each img's src to the percent-encoded "images/" name and, when `maxPictureWidth > 0`, sets height and width from the result. The engine for single-page import does the same with its own `imageThreshold`, `imageDither` and `maxPictureWidth` fields. The command line sets both sets of fields separately. The duplication is the whole problem.

I'll have `SiteImportOptions` and the engine each hold one `images::ConversionOptions`, filled from the command line by one helper, and pass it straight to `convertToWbmpFile`. I'll move the img rewriting into one shared function next to the engine, taking the img node, the name in images/, the options and the conversion result. That function decides on the size attributes by `maxWidth`, so the rule lives in one place. The engine's `PlannedPicture` then keeps the whole `ConversionResult` instead of a copied width and height.

In the site import I'll key the results map by source path, the key of `pictures`, and look it up with `it->first` rather than through the images/ name. A picture that failed conversion still gets an entry but is erased from `pictures`, so it is never dereferenced. With `maxWidth` at zero, only src changes, as before. The existing shrink test must set `pictureOptions.maxWidth` instead of the old field, and it should still check that src and the written size appear. A site-import test with a width limit would pin down that both paths give identical attributes.